The sound window's export dialogs show fixed English captions and file filters, "Export the curves" and "CSV files (*.csv)". They ignore the window's text table, so they can't be translated or overridden like the window's other labels and messages. They should come from that same text set.

At the moment onExportCsvClicked and onExportPngClicked pass tr() literals to m_chooseFile, both for the dialog caption and for the filter. Elsewhere the window is moving its user-facing strings to named entries: the save-woofer prompt, the status messages, the Fb result. The constructor loads them into WindowTexts, and a text(name) accessor reads them back. The tests now expect Dutch output such as "afstemming van de poort". So these two dialogs are among the leftovers that still show the old English. I'd rather key them by name, with dlgExportCsv, filterCsv, dlgExportPng and filterPng, than keep tr(). That keeps one source of wording per window.

The new keys have to be added to kSoundTexts with built-in values. That matters most for the filters: they must keep the "(*.csv)" and "(*.png)" pattern, or QFileDialog won't filter. The default file names curves.csv and curves.png stay literal. A test can swap m_chooseFile for a lambda that records caption and filter, then check they match the table's entries.